Window-level tests build device frames from positional lists of eight strings, plus optional brightness and contrast. Every test repeats the factory defaults, and it is hard to tell which value a test actually means. Tests should state only the fields they care about and get the device's usual values for the rest. The shared window fixture should also move to a support location that fits it better.

Today this alarm test calls frameLines with eight positional strings: pH, the limits 6,90 and 7,10, 12,5, a kH of 8, a margin of 20, then 1 and 0. Only the pH or the kH differs between calls. For unreadableKh, a reader has to count positions to see that "8,5" is the kH. I will switch to a frame description with named fields and turn it into lines with linesOf. Then frameWithPh says only .ph, and unreadableKh says .ph and .kh. The other callers get the same treatment. A few helpers could take the description directly, like deliverFrame or the numbered frames' own wire bytes, but here linesOf is enough because this file works with Lines. The fixture header also moves, so the include changes to tests/support/window/ConnectedWindow.h.

The danger is silent drift. The comment here depends on the defaults 6,90 to 7,10 with margin 20, which give alarm limits 6,70 and 7,30. The defaults behind linesOf probably need to match the old values exactly, including the 12,5 reading and the 1/0 outputs. I should check this. The existing alarm tests should pass unchanged, since they pin that behaviour down.